The graphs window test is brittle. It asserts exact pixel geometry for many controls (images, combo boxes, speed buttons, gauge, track bar, checkboxes and channel labels) and checks the exported workbook cell by cell. Any layout tweak or export-format change breaks it, even when the window still works. The test should check only what the window itself is responsible for: control texts and tooltips, and that the export receives the right rows and module. The full contents of the exported table should be verified once, by the export's own end-to-end test.

Today the test that polls channels, records and plays back starts by opening TForm9 and comparing the geometry of about sixteen widgets against hard-coded rectangles, for example Image1 at 224, 8, 529, 201 and TrackBar1 at 544, 420, 248, 25. It then compares the top-left corners of the checkboxes, the channel Value, Unit, Min and Middle labels and Label1, Label3 and Label4. It also checks that Channel[0].Max ends at x 221 and sits at y 19. After that come the checks that matter for behaviour: SpeedButton6's tooltip, and SpeedButton8's "..." text and tooltip.

None of those coordinates describe anything a user relies on. They freeze one particular layout, so moving a button by a pixel, changing a font metric or resizing the form fails the test without any bug being present. The assertions also double the cost of every layout change, because each one has to be mirrored here. I am dropping the position and geometry checks completely and keeping the text and tooltip checks, which do say something about the window's contract. I considered keeping a few checks, such as the scale labels growing to the left, but any single pixel value has the same problem, so I am not keeping a partial set.

The export test has a similar problem. After exporting rec.rtd to rec.xlsx it reads the workbook and checks headers B3, P3 and B7. It then checks a table of cells: A14, C14, J14, K14, B15 and C15, the last row's columns 1, 10 and 11, the absence of a row past the last, and an empty D14 for the channel set to "Нет". A lambda feeds frames for kCoolant and kRpm into a ResponseMemory to compute expected values. That amounts to a second specification of the whole export layout: time columns, interleaving, and how channels set to off are skipped. The export code's own end-to-end test is the right owner for the table's lines. This GUI test only needs to prove that the window hands the export the right rows and the right module.

So the slimmed check keeps one name header (B7, "Обороты двигателя") and one unit (P3, "°C"). It keeps one value, K14, computed by filing a single kRpm frame with data 0x20 and querying VehicleModule.PIDVAL. It also keeps the last row's first column, which should equal kRecords / 2 - 1 and so shows the row count went through. The value lambda goes away, leaving a single inline frame. kCoolant is no longer used in this part of the test; I need to look at whether other parts of the file still use it, so it does not become an unused constant. The frame bytes stay the same as the lambda built them (0x83, 0xF1, 0x10, 0x61, key Id1, data, 0x10), so K14's expectation is unchanged.

The edge cases I am giving up here, the last row having no successor and an off channel leaving its column empty, have to be covered in the CLI end-to-end export test. I need to confirm they are, or add them there, before relying on the comment that points to that test. The error-path checks that follow, for a recording cut short or a header-only file, stay as they are.

After the change, the test should still pin three things. The export files appear beside the recording with no errors. The module's name and unit reach the sheet. A real module-decoded value and the final row index line up with what the window recorded. Together these show the wiring is correct without depending on pixel positions or on the full table layout.